Importing an invoice file stores a second copy when the register already holds that invoice. This happens when the server read the invoice days after it was issued, or when the shop's own sale total carries a fraction of a đồng. The same invoice should be recognised and not stored twice.

Today saveBill in ImportFileViewModel builds the InvoiceIdentity inline for BillModel::findSameInvoice. It dates the invoice by bill.date, which comes from "created_at", the day the server read the invoice. That can be days after the day of issue, so a match against a row holding the issue date is missed. The server sync in ApiGoBillViewModel needs the same identity. So I build it once in ServerBillRecord::identityOf, dated by "invoice_created" when the record sends it and by "created_at" otherwise, and call it from both places rather than keep two inline copies.

The header comment has to say this: "created_at" still gives created_at and date, but the check is dated by "invoice_created". Tests should pin down three cases. A file whose "invoice_created" is earlier than its "created_at" still matches the stored row. A file with no "invoice_created" falls back to "created_at". A sale total of 490,000.4 matches an invoice stating 490,000.